The server only serves the self-made certificate it keeps in its data folder. Operators who hold a real certificate (PEM with its chain) and private key cannot point the server at them from the command line or the configuration. After renewing the pair, they cannot swap it in without restarting and dropping every connection.

Today CommandLine carries listen addresses, data_dir, an optional config_file and an optional database override, and parse_command_line accepts only those options plus --help. I want to add optional certificate and private_key paths next to database. They override the configuration's own certificate and key fields in the same way --database overrides its database. The pair only makes sense together, so the parser should refuse one without the other and say plainly that they go together. A single optional struct would also work, but two optionals fit the current one-option-per-field parsing.

Several other things have to change with it. The usage comment and usage_text need a line for the new options. serve needs to copy the pair into options.config, and its single sigwait needs to become a loop that reloads the certificate on SIGHUP while connections stay up. Tests should check that both --name=value and separate-value forms parse, and that giving only one of the two is refused.